The conversion run tests only prove that tags survive for the MP3 output. They check only title and artist, and only for one item. FLAC, M4A and OGG Vorbis outputs are never checked for tags at all. I want the test catalogue's audio profile to offer an OGG Vorbis format, so that a run over every audio format can confirm that each output keeps its full tag set and the right length.

The test catalogue's audio profile has three formats: MP3 at 192000, FLAC with no bit rate, and M4A with aac at 128000. The header comment documents them by index. The run test converts two items, to MP3 and M4A. It reads tags only from the MP3, and only title and artist. It checks only the M4A's duration. A Vorbis writer that drops or garbles tags would go unnoticed, and so would FLAC or M4A dropping album, year or track.

I'll append an OGG entry as index 3, using libvorbis at 128000. Appending keeps the indices of the existing formats stable for other tests that pick by number. I'll also update the comment. The run test can then loop over formats 0 to 3 and check title, artist, album, year, track and a duration near 1.0 for each output. The tags use non-Latin text, so encoding is exercised too. Whether libvorbis is present in the test ffmpeg build still needs a look.